When the service runs on two network interfaces, a single request arriving on one interface gets answered more than once. Both unicast and multicast traffic show this, because each interface's socket also picks up packets meant for the other. Each request should be handled exactly once, by the socket for the interface it arrived on. Duplicate replies confuse clients and waste traffic.

Today boundSocket sets SO_REUSEADDR, looks up the interface address with interfaceAddress, and then binds to a port. The per-interface sockets share one wildcard port, so the kernel may deliver a datagram that arrives on either interface to every socket bound to that port, and each socket answers it. The multicast path has a similar leak. openMulticastSocket joins the group on one interface, but Linux by default delivers to a socket every group joined by any socket on that port. A group joined on the other interface therefore reaches this socket too.

I want to keep the shared wildcard port instead of binding to each interface's address, since binding to a specific address would probably stop broadcast or multicast delivery. So I'll tie each unicast socket to its device with SO_BINDTODEVICE, using ifname, and set IP_MULTICAST_ALL to 0 on the multicast socket. SO_BINDTODEVICE may need privileges, so a failure is only logged as an error and the socket is still used. A test should send one request on one interface while both sockets are open and check that exactly one reply comes back.